The reconciliation period dialog gives its caller no indication of whether it actually did its work. Today GetReconciliationDate returns nothing, so a caller cannot tell a confirmed period from a cancel or a window that failed. The explanation window it can launch also fails silently. The dialog should report success when the user confirms a period, and a failed explanation should fail the run that started it.

At present GetReconciliationDate builds a PeriodDialog, runs it, stores the response in glo::GLOBALRESPONSE and returns void. On OK it sets the answer to 'Y' and closes, but nothing records that it succeeded. The kExplain button starts ExplainPeriodReconciliation on its own stack through rt::ui::START. That function now returns a cmn::WorkOutcome too, and START probably ignores the value. The shared header is moving every quindle entry point to return cmn::WorkOutcome, so this file has to match.

I'll call setOutcome(cmn::WorkOutcome::done()) just before PostClose on the OK path. Cancel and the early Benign returns keep whatever outcome the dialog already has. GetReconciliationDate will return procedure.outcome(). For the explanation I'll wrap the call in a lambda that throws std::runtime_error with o.why() when isFailed(), following the pattern used in the email history browse. That means adding the stdexcept include. The existing scripted test now returns the outcome after joinStartedProcedures. It should check that confirming gives a done result and cancelling does not.